A job that acts on the declaration check's result has no way today to learn which state of the establishments' and contracts' files that result vouches for. It needs that state, captured while the check still holds the declaration and in a form every copy can compare, so it can detect later changes.

Today HeldOneState only answers yes or no. It returns false if a commit was seen or if either file's version moved since the pass began. When it says yes, the findings belong to the state noted at the start of the pass. No caller can get that state, and in any case the versions it compares are private to this process, not something another copy could check. The writing wizard needs a per-file state it can compare later. So I give HeldOneState an optional db::FilesState pointer, defaulting to null so existing callers don't change. I fill it from db::StateOfFiles over both tables, reading before the version comparison so that a commit landing after the read shows up in the versions and the pass reports nothing. The read also has to happen before the hold is let go. While held, this process already reads both files, so the read gets in even while another copy waits to commit.

The runner copies the state into the request's pointer only on success, and ValidateDeclaration clears the state it points to up front so a failed run leaves it empty. Tests should check that the state is non-empty and that it matches what the held pass read, not the files after the waiting save went through. When no hold was taken, it should match the files as the check left them.